When the program brings its window forward, it briefly moves the mouse pointer itself. The X server counts that movement as user input, so the idle detection then reports that the user was active even when nobody touched the desktop. The program's own pointer nudge should not count as activity, while real input around the same time still should.

Today inputSinceLastCheck takes the server's idle time from x11_->idleMs() and reports input whenever that idle time is shorter than the time since the previous check. bringIntoView calls QCursor::setPos, and that restarts the server's idle clock just like a real pointer move would. The result is a false "input since last check" after every nudge. The only way to tell the nudge apart from real input is timing. I plan to start a QElapsedTimer once the nudge ends, through a pointerNudged call placed after the last processEvents in bringIntoView. Then I treat server input as ours when the last input is no more recent than the nudge's end, give or take a slack for the nudge's own events. I set that slack to 250 ms.

I only consider the nudge if it happened within the current check interval. An older nudge gives a nullopt, and the old rule applies. Input that comes after the nudge still counts once idle plus the slack is less than the time since the nudge. I put this decision in a static function, serverSawInput, so a test can pin down its cases with plain numbers. With no idle value the result is false. When idle is at or above the check interval the result is false. With no nudge and idle inside the interval the result is true. Idle near the nudge's end gives false, and idle clearly after the nudge gives true. Input the program's own windows receive still counts no matter what.